Organizing cards and dropping deleted cards both rewrite the card file through a work file named after it with ".TMP". This needs to hold up against real disks and real users.

A stale ".TMP" that is a link must never write through to the file it points at. A card file reached by a symbolic link must stay a link, with the real file rewritten beside it. A card file with other hard links must be refused with a message that mentions "ligações físicas", before anything is written. Mode, owner and group must survive the rewrite. A zero byte inside a name must sort as part of the key.

Long runs must report progress and allow a stop that leaves the file as it was. Running out of memory must produce a clear Portuguese message and must not crash. I/O errors must show the system's text after the number. No failure may leave a work file behind.

The tests already check that an injected failure at each step (create, read, write, sync, close, rename) leaves the card file's contents alone. They don't check the work file. I'll assert that "CARTOES.TMP" does not exist after every failure, including the partial-record case and the injected-failure table. A cleanup that skips one error path is exactly the leftover that later surprises a user.

The error text is changing from a bare "I/O error 5" to the number followed by the system's description, such as "I/O error 5 (Erro de entrada/saída)". That needs two test changes. The case table has to be read with QString::fromUtf8, because the accents would break under fromLatin1. The EBUSY check in proprioArquivoDeTrabalho also gets the full text. These strings are the localized strerror texts, so the suite probably assumes a Portuguese C locale when it runs; I should look at how the test environment sets that up.

Next come the filesystem shapes the rewrite must respect. trabalhoDoUsuarioNaoESeguido places a link at CARTOES.TMP pointing at a user document. The document must come out byte-identical, and afterwards neither the file nor a dangling link may remain. cartoesPorLigacaoSimbolica rewrites through CARTOES.TXT pointing into dados/AMIGOS.DAT. The link must survive, and both directories must hold only their original entries, so the work file has to be created beside the real target. ligacoesFisicasRecusadas refuses a file with a second hard link, because a rename would leave the other name on the old cards. identidadeMantida runs with umask 0 and needs root to chown, so it skips otherwise. It checks that 0600 and 0660 with the owner and group it sets come back exactly.

zeroDentroDoCampo pins down key comparison over the stored length rather than a C-string end. The four names are "AB\0Z", "AB\0A", "AB" and "AB\0". They must come out ordered by original position as 2, 3, 1, 0.

progressoEParada drives TReescrita directly with a progress callback. The total is 2000 for organize on 1000 cards, probably one pass to read and one to write, and 1000 for elimination. The steps must be non-decreasing and reach the total, and there must be at least total/64 of them. A stop halfway or at the total must return false and leave the source open and unchanged. The last reported step must fall between the stop point and 64 beyond it, so the callback is heard every 64 cards. The callback stops the run on calls whose total differs, so a wrong total shows up as missing steps.

Memory exhaustion can't be tested in-process without hurting the runner, so I reuse the child-process path from the kill test. Filho accepts a fifth argument, and main accepts argc 5. The child then caps RLIMIT_AS at its current VmSize from /proc/self/status plus that many megabytes. The child organizes 300000 cards under limits of 4, 24, 48, 96 and 400 MB. It must exit normally, and stderr must contain neither "bad_alloc" nor "temporariamente". On failure the exit code is 1, the message starts with the fixed sentence saying the file was not changed, and the contents are identical. Success at 24 MB or below is flagged as suspicious, failure at 400 MB is a bug, and no work file may remain either way. The data file is static so it is written only once across rows, and rewritten only after a successful organize.